When the runner's output is piped into something that quits early, such as `| head`, the JUnit and JSON report files asked for on the command line can be left unfinished. The console's last write meets the closed pipe and the runner dies of SIGPIPE before any report file reaches its final path. Each report file should be complete and in its final place as soon as its report ends, whatever happens to the console afterwards. Also, a test program that ignores SIGPIPE should not be killed by it through the runner. It should get the error it chose to see.

Today `run` builds the reporter list with the console reporter first, from `make_reporter(options.format, settings, stdout)`, followed by the JUnit and JSON reporters writing into the opened `ReportFile` streams. Only after the whole run has returned does it loop over `*files` and call `place()` on each. The console reporter's `run_finished` writes the summary line to stdout. If stdout is a pipe whose reader is gone, that write raises SIGPIPE, the runner ends, and the loop never runs. The report files stay under their partial names even though their content was fully written.

My fix is to make placing a file part of the report's own end. I will wrap each file reporter in a small forwarding `Reporter`, `PlacedReport`. It passes every event through, and in `run_finished`, once the inner reporter has finished, it calls `file_->place()` and keeps the result. The file reporters then go into the list first and the console reporter last, so by the time the console writes its last line every file is already in place. This relies on `ReporterList` delivering events in list order, which I still need to confirm. The other option would be to call `place()` from inside the driver between reporters, but that puts file knowledge where it does not belong. The wrapper keeps it local to `run`.

The loop after the run now asks each wrapper for `placed()` instead of calling `place()` itself. If `run_finished` never reached a wrapper, the stored optional is empty. Then I report "the report file '<path>' was not finished" rather than placing a file whose report is incomplete. The wrapper holds a pointer into `*files`. That is fine because the vector is not resized after opening. `next_file` now advances inside `add_file`, after the `stream()` argument has already been taken from the same index, so the order still matches `open_report_files`.

Reordering alone is not enough if the runner still dies on that pipe. SIGPIPE raised while the signal watch blocked it would stay pending and end the program the moment the mask is restored. So the `SignalWatch` destructor drains it, unless the program itself had SIGPIPE blocked, in which case it is the program's and stays pending. On the exit path, `die_by` re-raises a signal by its default action. For a program that set SIGPIPE to `SIG_IGN`, that would override the program's choice. So `die_by` will first query the disposition with `sigaction`, and if the handler is `SIG_IGN` it returns without flushing or raising. The caller then carries on with its error path. Its comment needs to say it now returns in that case too.

Edge cases: an interrupted run still gets `run_finished`, so its files are placed as the old comment promised. A report whose `run_finished` throws or never comes leaves its file unplaced and yields the "not finished" error. A run with no report files behaves as before, except that the console reporter now sits at the end of the list, which changes nothing when it is alone. I need the `<chrono>` and `<optional>` includes for the forwarded `test_still_running` signature and the stored result.

Tests should pin down three cases. First, a run with `--junit` and `--json` paths whose stdout is a pipe closed before the summary: both files must exist at their final paths, with no `.partial-` leftover. Second, the same run from a program that ignores SIGPIPE: the runner is not killed by the signal. Third, a normal run still places both files and reports no error.